The bench's control state (texts, enabled, visible and checked flags, list indexes, lamps, progress, button colours, the gauge) is kept twice. The end-to-end test view has its own per-control store and list contents, and the main window keeps its own mapping onto widgets. The two can drift apart, so tests may pass against a model that the real window does not share. I want one shared control model that the bench drives. The test view should keep only what is specific to tests: messages, file-dialog answers, timers, the title and show counts.

Today RecordingView implements every control setter and getter of BenchView itself. It holds a vector of State records indexed by Control, plus a map from control to QStringList for the four lists: protocols taken from protocolTable(), the turn list, the CRC list and the display base. Its constructor selects index 0 and the first entry for each list. setCurrentIndex looks up the list and sets the text, or an empty string when the index is out of range. Gauge highlight, value and a redraw counter sit beside these. CQuillmarkDlg does the same job a second way: it inherits BenchView and maps, styles and fills its widgets itself. That gives two versions of how a control behaves, and the tests only check the recording one.

The fix I'm making moves control state into a model that BenchView owns and exposes through controls(). The window is split so that WindowControls holds the widgets and WindowView implements BenchView, mirroring the model onto those widgets on the GUI thread. The bench is then built on the view instead of on the dialog, and CQuillmarkDlg stops inheriting BenchView. Once that is in place, RecordingView only needs to override the non-control parts: setTitle, showWindow, repaintWindow, showMessage, the file dialogs and the timers. I could instead keep the recording store and have the window copy its behaviour, but that keeps the duplication the change is meant to remove. Making the recording view a thin layer over the same model means the tests exercise the code the window uses.

In this file I delete the constructor and all the per-control overrides and accessors. That covers items, normalColour, pressedColour, lamp, progress, gaugeHighlight, gaugeValue and gaugeRedraws, along with the State struct, the lists_ map and the gauge fields. The protocol_table include goes too, since the list contents are no longer built here. repaintWindow becomes an inline empty override in the header. choose stays as the test helper: it finds the item's position in controls().items(list) and passes it to setCurrentIndex. indexOf returns a size type, so I cast it to int.

Edge cases need a look. If choose is given text that is not in the list, indexOf yields -1. The old setCurrentIndex turned that into an empty text, and I need to confirm that the shared model's setCurrentIndex still handles a negative or too-large index the same way. The initial state matters as well: the old view started every list at index 0 with its first entry as the text, and all other controls enabled, visible and unchecked. The model probably has to keep those defaults, or tests that read them will change meaning. The local mutex_ now guards only messages, title, show counts, timers and file answers. Locking of control state becomes the model's job, and since workers call the view from other threads, I want to check that it does lock.

Other code has to follow. Tests that called the removed RecordingView accessors, such as lamp, progress, gaugeValue and gaugeRedraws, have to read them from controls() instead. Whether the model keeps a redraw counter still needs checking. The dialog's threading comment changes to describe the view mirroring state onto widgets, and controlObject moves out of line because the widget table now lives in WindowControls.

A test should pin down that the protocol list seen through controls().items matches protocolTable() in order. It should check that choose selects by text and updates both index and text, that an unknown item leaves an empty text, and that each list starts at its first entry. It should also confirm that messages, timers and file requests are still recorded as before.